The main window's member names are abbreviated in a terse style that says what kind of widget each one is but not what it does: panelSettings_, edDir_, bSelectDir_, cbVideoFor_, bVideoOptions_, lvBook_. The same style shows up in the settings dialog, the tip window and the prompt dialog. New readers have to guess that cbVideoFor_ is the output-format combo box or that lvBook_ is the job list. The members should get descriptive names that state their role. Behaviour, layout, and the object names used for lookup or styling must stay exactly as they are.

The main window builds a strip of settings above the job list. buildSettingsStrip creates a container (panelSettings_) holding a read-only bold line edit for the destination folder (edDir_), a "..." button that opens the folder picker (bSelectDir_), a combo box filled from formatPresets() until the entry with id -1 (cbVideoFor_), and a ">>" button that opens the full settings (bVideoOptions_). buildList creates the ListViewData, lvBook_. These members are used in many places: eventFilter, handleFirstActivation, updateCommandStates, refreshEntryList, showSettingsStrip, takeSettingsStrip, selectDestination, setMainSettingsVisible, updateRow, gotoRow, setBatchControls, focusedRow, focusedEntry, afterRemoval, renameVideo and removeMissingEntries.

Nothing is broken. The problem is that the code is hard to read. The prefixes ed, b, cb and lv only tell the widget class, and the stems "Dir", "VideoFor" and "Book" are cryptic. I will rename them by role. panelSettings_ becomes settingsStrip_, which matches the existing function names buildSettingsStrip, showSettingsStrip and takeSettingsStrip. edDir_ becomes destinationEdit_ and bSelectDir_ becomes chooseDestinationButton_, both matching selectDestination. cbVideoFor_ becomes formatBox_, bVideoOptions_ becomes settingsButton_, and lvBook_ becomes list_. I am keeping a short type suffix (Edit, Button, Box) so that a reader still sees the widget kind, but now after the role instead of before it.

I will not touch the setObjectName strings: "PanelSettings", "EdDir", "BSelectDir", "CBVideoFor", "BVideoOptions" and "LVBook". Other code may find these widgets by object name, for example style sheets, tests that look them up with findChild, or saved state. Changing them would be a behaviour change hidden inside a rename, so they stay, even though they now differ from the member names. Before I finish I still need to check whether any test or style file relies on the member names in some indirect way. Signal and slot wiring uses member-function pointers, not strings, so renaming the members does not affect it.

The same clean-up applies in the dialogs, and there the naming should match. SettingsDialog also has edDir_, bSelectDir_ and cbVideoFor_, so it gets destinationEdit_, chooseDestinationButton_ and formatBox_, the same names as the main window. Its other members follow the same pattern: cbDisableVideo_ becomes disableVideoBox_, cbSaveHist_ becomes saveHistoryBox_, bDefault_ becomes defaultsButton_, and so on. TipWindow's cbStartup_, bitBtnPrevious_ and bitBtnNext_ become showAtStartupBox_, previousButton_ and nextButton_. PromptDialog's edString_ becomes textEdit_, and its edit() accessor returns the renamed member, so callers of edit() do not change. Each class header needs its member declarations renamed as well. The main window's header is not in front of me here, but it must change the same way.

Some details to watch. Inside buildSettingsStrip, the preset loop variable is named row, which shadows the QHBoxLayout* row. That already compiles today, and I will leave it alone rather than mix an unrelated change into the rename. A few lines get longer with the new names. In selectDestination, the pickFolder call goes over the line limit and needs a wrap. The focusOrSelectionChanged connect in buildList gets shorter and now fits on one line. Formatting should simply follow the formatter. I also have to catch every use, including the ones inside lambdas, such as the TipWindow finished handler that reads showAtStartupBox_.

No new behaviour needs a test. Because C++ rejects any name I miss, a clean build already shows the rename is complete. The existing tests should pass unchanged. If any test finds widgets by object name, it confirms the names I deliberately kept. A quick manual check is still worthwhile: the strip's visibility toggle, picking a folder, changing the format, and the batch-time disabling of the button and combo box.